Today the import builds the timetable document as a DOM tree. Each regular teacher group is first written with a provisional registros count, and the figure is corrected afterwards in a separate pass. The problem is that the group never holds its true number of record groups at the moment it is written. We want each regular teacher group written once, in order, with registros already equal to the number of ACTIVIDAD record groups that follow it. A dropped lesson must still leave no gap in the numbering.

Right now RegularSection::appendRecords takes an xml::Node for the teacher group. For each regular lesson it translates the lesson and, unless the lesson is dropped, appends the ACTIVIDAD_n group with its datos. At the end it returns a Written count of records and dropped lessons. The teacher group itself was created earlier with provisionalCount, and the header comment points to timetable::correctRegularCounts for fixing the number afterwards. That only works because the tree can be edited after the fact. The other sections are to write through a TimetableDocument with startGroup, dato and endGroup, one element after another, which probably gives no way back to patch an attribute. So the record count has to be known before the teacher group opens.

I will split the job in two. recordsOf translates the teacher's regular lessons into a vector of RegularRecord in lesson order and counts the drops. The caller can then open the teacher group with records.size() as registros. A static write emits ACTIVIDAD_1, ACTIVIDAD_2 and so on from that vector. Because the number comes from the position in the vector, a dropped lesson still leaves no gap. I keep provisionalCount, since its comment calls it the provisional registros of a teacher group, and the driver may still use it. ImportRun has to switch to the new calls, and the header's include moves from xml_document.h to timetable_document.h. Tests should check that registros equals the number of ACTIVIDAD groups when some lessons are dropped, that the numbering has no gaps, that X_ORIHORACTETP appears only when there is an authorisation, and that the dropped count is right.